The shell frame only shows "Done" in the status bar when a page finishes loading. Code that embeds the frame has no way to learn that a load succeeded, or which URL it was. A successful load should notify the embedder with the loaded URL so it can act on it.

Today the frame hands a loadFinished handler to CBrowserWnd::Events. The handler ignores the URL and sets the status text to "Done" only when succeeded is true. Nothing beyond the status bar hears about the completed load, so an owner that wants to chain work after navigation has nothing to attach to. I plan to store an optional callback on the frame in an onComplete_ member, set from outside, and call it with the URL after the status update. I want to invoke it from the existing handler rather than expose the browser window's events directly, so the frame still owns its status handling.

I also turn the condition into an early return on failure. Failed loads then neither set "Done" nor fire the callback, and loadFailed keeps its own status text. The callback is called only when set, so a frame nobody has configured behaves as it does now. The member still needs to be declared in the header with a setter or constructor parameter. A test should check that the callback receives the URL on success, is not called when succeeded is false, and that the frame works with no callback set.